When a budget search probes several resolutions, it can evaluate a mesh low and then move back up. The final result then depends on the path taken and not only on the chosen resolution. Simplify and lods output at a given resolution should match exactly what a fresh graph gives at that resolution, whatever resolutions were probed before.

Right now `build` sets `resolution_` to 100 and clears `evaluated_` and `materialsDone_`. After that, `evaluate` works from whatever state the engine holds. When the budget searches go below the final resolution and then come back up, the engine reaches that resolution by undoing contractions. Undoing restores positions and quadrics only up to rounding, so the result drifts from a fresh run. I plan to track `lowestEvaluated_` since the engine was built, and set `movedUp_` whenever an evaluation happens above it. A new `settle` step does nothing unless `movedUp_` is set. When it is set, it clears session messages and disconnects and reconnects the source's outMesh to the node's inMesh, which makes the node reread the source and build a fresh engine. It then resets the tracking and the evaluated and materials flags.

I prefer reconnecting over rebuilding the whole graph because it keeps the node and its settings and only refreshes the engine. `GraphSet` needs a `settle` that forwards to each graph and names the failing one. The simplify and lods commands should call it before their final evaluate. A test should check that evaluating at one resolution, then a lower one, then the first again, after settling, matches a fresh graph at that resolution.